When the writer emits a large integral double (magnitude 2^53 or more) whose shortest form has no '.' or 'e', it prints every digit of the exact integer. For 2^64 that is "18446744073709551616.0", even though "18446744073709552000.0" reads back as the same double. Such output shows more precision than the double holds, and it disagrees with what a shortest-digits writer prints for every other double. The writer should keep only the shortest round-trip digits, pad with zeros to the units place, and still add the ".0" fraction. Tests should cover large integers and the expected texts.

Today `Writer::number(double)` formats with `std::to_chars` in its shortest mode. If the result has neither '.' nor 'e', it appends ".0" so the reader takes it back as a double and not an integer. For integral doubles at or above 2^53, `std::to_chars` picks fixed notation whenever that is no longer than the scientific form, and in fixed notation it writes the exact integer value. So 2^64 comes out as "18446744073709551616", 2^63 negated as "-9223372036854775808", and 1.2345678901234567e21 with all of its exact digits. Those trailing digits are not needed to round-trip.

The fix belongs in the writer's integral branch. When |d| >= 0x1p53, I take the digits from the scientific form, which are the shortest round-trip digits. I copy them after any sign, then fill with zeros up to the units place, which the exponent gives. The length stays the same as the full fixed form, so the buffer and the ".0" suffix need no other handling. Below 2^53 every digit of an integral double is significant, so the threshold avoids touching "100.0" and similar values. I considered switching these values to scientific notation instead, but that changes the format callers see for values `std::to_chars` already writes in fixed form. Keeping fixed notation with zeros only changes the digits that carry no information.

Edge cases: the sign must be kept, which matters for -2^63 and -2^64. Values whose full digits already equal the shortest ones, such as 0x1p53, 0x1p53 + 2 and 123456789012345678.0 (which `std::to_chars` gives as 123456789012345680), must come out unchanged. 1e21 and 8.5e22 already come out in scientific form and never reach this branch. Zero and -0 are below the threshold.

In this test file, `reference_number` has to model the new rule, or `MatchShortestToChars` will fail on every large integer. When the shortest text has no '.' or 'e', it takes the digits of the scientific form, overwrites the fixed text with them after the sign, fills the rest with zeros, and appends ".0". Because that reference mirrors the implementation, I also want a check that does not depend on it. `ReadBackWithTheFewestDigits` parses the output and requires `Kind::kDouble` and a bit-identical value via `memcmp`, which also catches sign-of-zero slips. It also requires that the output has no more significant digits than `std::to_chars`'s scientific form, counted by a small `significant_digits` helper that ignores leading and trailing zeros and anything after 'e'.

To exercise the new branch, I add two number families. The first draws random 53-bit mantissas scaled by 2^1 to 2^24, which spans 2^53 to roughly 1.5e23. The second draws round values: up to six digits times 10^16 to 10^23. The second one needs `decimal` with a negative k, and the current helper builds "e-" followed by k, which would produce "e--16" and fail to parse. I change it to "e" followed by -k, which is identical for positive k. An explicit table of cases pins down the exact texts: 2^64, -2^64, -2^63, 2^60, 1.2345678901234567e21, plus the unchanged cases above and "100.0".

Elsewhere, the round-trip and boundary tests that expected "18446744073709551616.0", "-9223372036854775808.0" and "-18446744073709551616.0" need their new texts, and a header comment there that promises "integral value exactly" needs rewording. Other places in the project that may rely on the exact-integer output still need a look.